The pop-up that keeps one instance per printer and ink builds its mutex name straight from the printer name and ink number. A missing (null) printer or ink number is not handled there. Null should count as empty, and the name should be checkable on its own by tests.

Today CallPackagePopUp builds the name inline as MakeObjectName(nullptr, CWideString(printer) + inkNumber) and passes it to CreateInstanceMutex. Nothing guards either pointer. A null printer goes straight into the CWideString constructor, and a null inkNumber goes straight into the append. Both are probably undefined or a crash, depending on how CWideString handles null. I'll move the name into its own function, PackagePopUpMutexName, declared in the header. It maps a null pointer to L"" and then calls MakeObjectName as before. Fixing it inline would work, but a separate function lets tests check the exact name without creating a mutex or showing a pop-up.

The header comment says every backslash becomes "/". I expect MakeObjectName does that, but I still need to confirm it. A null and an empty argument now give the same name, so they share one mutex. That seems fine. I also need to check what MakeObjectName returns when both parts are empty. Tests should pin the plain concatenation of printer then ink, a printer name with backslashes such as a network path, and each null case.